The window tests that need a reader found through the window's own connection sequence each carry a private copy of the same start-up routine, and the copies have already drifted. I want one shared way on the rig to do this, so the tests stay consistent.

Today both the readers-dock tests and the window-changes tests define a private connectRig. Each starts the rig, closes the rig's comm, calls window->connectDevice on bus.devicePath() with true, and then waits up to 5000 ms for controlsEnabled() and a "Config read" status. They differ in one step. The readers-dock copy first stores WindowRig::ReaderAddress under "RS485/Address" in QSettings, and the window-changes copy does not. That difference is the drift I want gone. I'll put a single startThroughConnection on WindowRig itself, since the rig already owns comm, bus, window, status() and controlsEnabled(). A shared base fixture would be heavier for what is one routine.

The rig needs QSettings included. The window-changes tests will now also set the address setting. That probably only makes their start-up more deterministic, but I need to check that those adapter-loss tests still pass and that the settings are isolated between test runs. Both test classes drop their helper and call m_rig->startThroughConnection(), still skipping when it fails.